The zone input window reaches out for everything it needs. It reads and writes a global calculation state, fetches its services from a global accessor, creates the results and parameters windows on its own, and ends the whole program through a global window registry. This makes the window hard to test on its own, and impossible to run with a separate session. The window should work on a session and services that it is handed. It should report what the user asks for, so that the application shell decides which window comes next.

Right now frmZone has only a parent-taking constructor. It calls calcState().setParameters(CalcParameters::loadValues()) on load and pulls services() from a global. The ВЫХОД button calls ui::WindowRegistry::closeAll() and QCoreApplication::quit() directly. The .cpp also includes frmOutput and frmPar, which probably means it builds those windows itself. The header also owns a ChargeDescription struct, so the description of the charge lives in the window even though the results and report code need it too.

I'll have the constructor take a Session& and a Services value. The window keeps the session by reference and the services by value. Navigation becomes four signals: resultsRequested after a successful run, parametersRequested, backRequested and exitRequested. cmdVihod connects straight to exitRequested. runCalculation now hides the window and requests the results instead of showing frmOutput. The ChargeDescription struct moves to reports::ChargeDescription, which is why the header includes reports/ReportData.h. describeCharge then takes the HeatUnit and Placement. The body mass parameter goes away, so the body mass probably comes from the fields or the session; I still need to confirm which. I'm marking the class final and renaming ui to m_ui to match the other members.

Other code has to follow. frmOutput gets the same kind of session-based constructor. The shell's navigator has to build these windows and connect the signals. The explosive list now comes from a names function, which I add under a QSignalBlocker so that filling the combo doesn't fire showSelectedEnergy. The tests should construct the window on its own session and use QSignalSpy. They should check three things: a good run emits resultsRequested exactly once and hides the window, a failed run emits nothing and changes nothing, and ВЫХОД emits exitRequested.